The Runtime class has grown into one object that does everything. It is itself the event loop, and it holds the platform, the window table with its lock and window cap, the window and tray event queue with its re-entry guard, the listener map, the plug-in list, the bridge, the tray, the lazily loaded network backend and the worker pool, all mixed together in one header and one source file. That makes each part hard to read, test or change alone. I want each concern held by a piece of its own, with Runtime only wiring them together. The behaviour seen through AppHandle and Builder should stay the same.

Today Runtime inherits from EventLoop. It overrides on_loop_thread, queue and desktop, and it keeps platform_, a Desktop built from seven references to the same platform, and loop_thread_ captured at construction. It also owns a mutex-guarded std::map of windows, the window and tray handler vectors, the dispatching_events_ flag with its pending_events_ deque, a mutex-guarded multimap of listeners, the plug-ins, the bridge, the NativeTray, a once_flag-guarded network result with its loader, and a lazily made TaskPool behind its own mutex, with OwnThreads last. Every concern sits in one class, and several of them with a lock of their own. Nothing is wrong in behaviour. The class is simply too wide to reason about.

My plan is to give each concern a small class and make Runtime hold them as members. PlatformLoop takes the unique_ptr<Platform> and becomes the EventLoop, with init, run, invoke, invoke_sync and expect_loop_thread. WindowTable keeps the map, the lock and the limit, and check_room_for returns the duplicate-label and too-many-windows errors. EventQueue keeps the handlers and the pending queue and dispatches with an AppHandle. EventListeners, PluginList, PageBridge, TrayIcon, NetworkModule and WorkerPool take the rest, and WorkerPool is given worker_threads at construction. I choose composition over keeping the inheritance and only moving the helpers out, because the inheritance is what forces Runtime to expose the loop's protected interface. Runtime gains a loop() accessor instead, and AppHandle::loop returns runtime_->loop(). The code that uses the loop calls loop().invoke and loop_.invoke_sync. The make lambda in create_window now takes the const Desktop& that invoke_sync hands it, so it asks desktop.windows for the primary monitor rather than reaching into platform_.

Windows hold an EventLoop by shared_ptr. Since Runtime is no longer an EventLoop, I make an aliasing shared_ptr, shared_loop(), that points at loop_ but owns the Runtime, so a window keeps the whole runtime alive just as it did before.

Order of members matters for destruction. I keep the network module before the worker pool, and own_threads_ last. That way worker and own threads are joined before the network backend they use is torn down, which matches the existing comments. The loop comes first so that it outlives everything that may post to it. The plug-in list still follows the windows, as before, and I need to check that nothing in the tray or bridge destructors depends on the old order in another way.

Callers need to change as well. Builder calls plugins().set and plugins().initialize, which must still stop at the first failing plug-in and return its error. ScriptBridge iterates plugins().all(). Runtime's source file now includes the platform header itself and drops stderr_line and algorithm. create_window_now calls loop_.expect_loop_thread() up front, which it did not do before, so a call off the loop thread now fails loudly. The window limit constant moves with the table, and its message text should stay the same. bridge() becomes const and is used on the loop thread only.

Tests should pin down the following. A duplicate label and the seventeenth window still fail with their messages. Events raised during a handler are queued, not nested. Listeners fire in the order added, on the loop thread. network() returns the same error on every call when no loader is set. A window that outlives its AppHandle still keeps the runtime alive through the aliased loop pointer.